The star-name and Messier label pictures are currently baked into the catalog records when the catalogs load, which ties the catalog code to fonts and display colours. The catalogs should hold only names and positions, with the label pictures made and owned by the rendering side. The sky must still draw the same labels.

Today LoadCatalogs takes the label font, the Messier font and both label colours, so each star-name and Messier record carries its own rendered label. SkyRenderer's BuildStaticGeometry and ImmediateSky read name->label and m->label directly. I want the catalog code to stop knowing about text rendering. A render-side maker, MakeCatalogLabels, will build one picture per record, in record order. The app header gains a catalogLabels member that InitInstance creates. The splash worker fills it right after LoadCatalogs, and the planetarium scene is handed it through SkyScene::labels.

SkyScene::labels may be null, or its sizes may not match the catalogs; for example, a scene built without it, or a later catalog change. So both renderers keep their own ownLabels_ and, when the scene's labels are null or their sizes do not match, rebuild them whenever their counts differ from the catalog counts. Indexing by position relies on the label vectors matching the catalog vectors exactly. A test should check that the counts match and that the null-scene path still draws the labels.